The test fake in the `hop::test` namespace still spells a few tiny members over several lines with braces: `showReadout`, `playSound`, `closeScreen` and `clearLogs`. Neighbouring one-liners in the same class, and related test code, keep such short bodies on one line. I want these members made compact to match. Their behaviour must stay exactly as it is.

Today `showReadout` stores the value in `shown` and bumps `writes` for that readout. `playSound` records the file in `sounds` and logs "sound " plus the file. `closeScreen` increments `closeRequests` and logs "close". `clearLogs` empties `log`, `messages` and `sounds`. Each is two or three statements in a braced block, while `beep`, `setHolePicture` and the helpers `timer` and `count` already fit on one line. The sound server's destructor, elsewhere in the test code, already joins its statements with the comma operator.

I'll put each body on a single line, joining the statements with commas in the same order. The built-in comma operator runs left to right and sequences its operands, so the order of effects stays the same. Every operand is void, an int assignment or a plain int increment, so no overloaded comma can get involved. `showHole` and the message path keep their multi-line form, because they hold branches. No test expectation should change: logs, counts and sounds come out identically, and the existing tests that read `log`, `writes` and `closeRequests` are the check.